Incoming MIDI from the keyboard is passed to the listening tap and then dropped, and start-up never prepares the parameter table, programs per channel or output delays. Keyboard input should drive the controller and host, so all of this must be ready before the ports open.

Right now `runStartup` sets `midiChannel` to 1, applies the link flags and then opens the ports. The `handleIncomingMidiMessage` in this file calls the incoming tap, returns if `inputPaused` is set, and otherwise does nothing. The full handler, covering notes, controllers, program changes, pitch bend, sysex and the host-bound queue, belongs with that queue in its own source file. So I remove the stub here to avoid a second definition. That handler relies on the parameter link, which needs a built parameter table and a selected object on every channel. The existing comment already says ports open last so that input finds a prepared controller, and I keep to that.

So before the link flags I build the parameter table, then select program 1 on each of the `numChannels` channels, locally, sending nothing to the keyboard. Then I apply the latency settings together with the link flags, so `getOutputDelay` has its values before any input arrives. The order matters: the table comes first, then the channels. A test should check three things after start-up: the table is populated, every channel holds program 1, and no MIDI went out. The processor constructor reads the parameter count from the table, so I still need to check whether start-up runs before that constructor does.